Reading a tune-map file tells the caller only how many lines it applied and which lines it refused. It does not say which map rows the file actually supplied. A file cut short, or one with no row lines at all, can therefore pass as good, and part of the loaded map is left stale. That map can then be downloaded to the unit. The read should report, for each page, which rows arrived, so the library can refuse an incomplete file whole and tell the user which page and addresses are missing.

Right now Parse_Map_Image walks the reader line by line and calls Apply_Map_Image_Line for each one. It counts applied lines and remembers the first rejected line number. applyRowLine checks the row field (0 to 15) and the page digit (0 to 4), then writes 16 values into the table for that page. After that, only a true/false result comes back. Neither the page nor the row reaches the caller, so nothing can tell a complete file from one that stops partway through the rows. A count of applied lines cannot tell them apart either, because mode and bit lines are counted the same way.

I'll have applyRowLine report where it wrote through an optional out-parameter. It fills this in only after the write succeeds, so a refused row line marks nothing. I'll move the dispatch into an internal applyLine that passes this out-parameter along. Apply_Map_Image_Line keeps its present signature and forwards to applyLine with a null pointer, so its other callers do not change. I could instead parse the row and page again inside Parse_Map_Image, but that would duplicate the field checks and could drift from what was actually applied. In Parse_Map_Image I'll keep one 16-bit mask per page digit in the result and set the row's bit when the place has a page. The row field is bounded to 15, so the shift fits in 16 bits. Bit lines and other non-row lines leave the place at -1.

The header already gains the mask array and a Has_Row query, and the library loader probably uses them to name the missing page and addresses; that still needs a look. Tests should check that a full file sets exactly the expected bits, that a cut file leaves the tail rows clear, and that a refused row line sets no bit.